When a tenancy cannot be opened, the error today either hides the database's own message behind a generic line or shows it raw, and it does not say plainly why the read failed. Users are left with messages like "Opening the tenancy X failed: …" followed by driver text they cannot act on. We want a failed read of a tenancy to say which tenancy failed and give a plain reason, such as a missing password or an unknown database or user. The database's exact words should still appear, set apart as details, for whoever supports them.

Both overloads of MoveToTenancyRecord open a read transaction scope, call GetEstateData and ReadTenancy, and commit. Any exception goes straight up unchanged. The host window's OpenTenancy catches it and builds the whole message itself: "Opening the tenancy %1 failed: %2" with ErrorText(error). That puts the raw driver text in the main line. The plain-language mapping in DatabaseFailureReason is not used on this path, so the user gets no translated reason. The same applies when the database cannot be opened. That message should also get the reason-then-details form, and DatabaseFailureReason should learn to recognise password failures and "does not exist".

I'll wrap both read bodies in one private helper, ReadingTenancy, which takes the tenancy code and a std::function. It catches std::exception and rethrows a TRVXError built as "Reading the tenancy %1 failed: %2.\n\nDetails: %3", using DatabaseFailureReason for the reason and ErrorText for the details. A TRVXDatabaseRefusal is rethrown untouched, because it probably already carries a worded message and wrapping it would double it. Doing this in the data module rather than in OpenTenancy means every caller of MoveToTenancyRecord gets the same message. OpenTenancy then only shows ErrorText(error); otherwise the tenancy code and the "failed" line would appear twice. The transaction scope stays inside the lambda, so it unwinds before the new error is thrown.

Other callers of MoveToTenancyRecord that add their own prefix still need a look. A test should check three things: that a driver error on read comes out with the tenancy code, the mapped reason and the raw text after "Details:"; that a TRVXDatabaseRefusal passes through unchanged; and that the password and "does not exist" texts map to their new reasons.